The Logout command freezes the main window whenever the store is slow or unreachable. The window stays frozen until the store's logout request returns, because that request runs on the user-interface thread. A store that does not answer should not hold the user hostage. After a short wait, the sign-out should go on without the store's answer. A request that plainly fails should still show "Logout fail." and keep the user signed in. Clicking Logout again while the store is being asked must not start a second logout.

Today `SessionLinks` hands the sign-out a `StoreLogoutClient`. That client calls `WsUserLogout` directly, and `Logout::Run` waits on its bool before choosing between "Logout fail." and `SignOutLocally`. So the request blocks the UI thread for however long the store takes. I am making the store interface asynchronous: `UserLogout` takes a callback, and the callback gets one of three answers, Done, Failed or NoAnswer. `SessionLinks` then implements the interface with a small nested `LogoutCall` that forwards to a new `RunLogoutCall`.

`RunLogoutCall` runs `WsUserLogout` on the task pool with a cancel token. It also starts a `QTimer::singleShot` of `kLogoutAnswerWaitMs` (500 ms) that reports NoAnswer. Whichever of the two fires first must win, and the callback must run only once. For that, I keep the callback in a shared pointer and take it out with `std::exchange`, so the later arrival finds it empty and does nothing. The pool's completion is not handed on directly. I re-post it with a queued `invokeMethod`, because `SignOutLocally` waits for background work, and running it inside the hand-over would make the sign-out wait on the very task that is handing over. Both the timer and the queued call use `this` as their context. When no pool has been set up, the old synchronous call remains, mapped to Done or Failed.

On the `Logout` side, `Run` becomes void and is guarded by a `loggingOut_` flag, so a second click while waiting is ignored. `SignOut` passes a callback that does nothing, because there the answer changes nothing. Tests should pin down four things. A held store with two clicks asks the store only once and changes nothing until it answers. A late NoAnswer signs out with no message. Failed still shows "Logout fail." and keeps the token. The rejected-token path behaves the same for all three answers.